The main window still keeps its own copies of pointers to the session's engine and timers, set up in createSession. These copies duplicate what the session already owns and can drift from it. The window should expose the real objects only through the session, and the tests should read them there.

Today TFormMain holds two structs, Meter and Timers. createSession fills them after building the MeterSession: Meter holds the engine pointer, and Timers holds Timer1, Timer2 and TimerShape from the engine plus TimerStart from the session. Timer3 is the window's own 500 ms picker timer. Nothing here owns these objects. They are aliases that exist only so the window code and tests can reach the session's parts. The Ports struct is the same kind of bag, and I am replacing it with plain members, portList_ and a scanner_ pointer.

I am dropping the aliases rather than keeping them in sync. Every user switches to session().engine() and session().startTimer(). Timer3 has no session owner, so the tests find it with findChild<QTimer*>("Timer3"). That relies on the timer still having that object name, which needs a check. The layout test must still confirm each timer's interval and its running state at startup, now read from the real owners: 50 ms for Timer1, 200 for Timer2, 500 and running for Timer3, 100 for the start timer and 2000 for TimerShape.